The player's command line gives poor feedback on common mistakes: a misspelled option, writing `--frames=3` instead of `--frames 3`, giving `--headless` a value, or typing `--demo`. Each should stop with status two before the run, with a message that points to the right spelling or form.

The test `MistakesEndWithStatusTwoBeforeTheRun` already checks that bad values for `--screenshot-at` and `--frames`, and a missing value, end with status two and a specific message. It probably has no cases yet for an unknown option, a `--name=value` form, a value on a flag that takes none, or `--demo`. The player's parser most likely reports all of these as a bare "unknown option", or lets them through. The compiler, korvas-pack and korvasc now share `korvas::NearestWord` for "did you mean" hints, so the player's parser should call the same helper rather than carry its own edit distance. I also need to look at what the parser currently does with `--demo`.

Some shapes have to be recognised before the nearest-word hint applies. `--frames=3` should say that the value goes in the next argument. `--headless=yes` should say that the flag takes no value. Neither should fall through to a guess. `--demo` gets its own hint that `--demo` and `--game` both name the game folder. The new cases pin down the exact text: a transposed `--frmaes` suggests `--frames`, and each of the other three mistakes has its own message. Every case must exit with status two before the run.